Three start-up cases go wrong. Passing `-platform` with a name Qt does not know makes Qt abort. It should be a usage error instead: exit status 2, the platforms that do exist listed, and the usual "Try 'tolvane --help'" hint. On a headless platform, a record service that fails to start (for example, its port is taken) leaves the program waiting forever with exit status 0. It should exit with status 1. A SIGTERM or SIGINT that arrives while a start-up error box waits for OK is lost. It should close the box and end the program.

Today `main` parses the options and hands the arguments to Qt unchecked, so an unknown platform only shows up when Qt fails to load it and aborts. I want the check to run inside the existing try block, right after `parseProgramOptions`, using the platform and plugin path that the options now carry. That way a thrown error reaches the same "tolvane: …\nTry 'tolvane --help'." path with status 2. I skip the check for `--help` and `--version` so those still work whatever platform is given. The checker itself lives in the platforms header. A test should pin down that an unknown name gives the message prefix and status 2, that nothing is written to the data directory, and that a known name in any letter case and with options after a colon passes.

On a headless platform, `TfrmServer` reports a failed record service through the error box, which writes to standard error. The code then goes on to `app.exec()` anyway and only prints the serving line when `recordPort()` is non-zero. Without a display nothing else is useful, so a port of 0 should set the exit code to 1 and return before the loop starts. `guarded`'s lambda can write to an `exitCode` variable that `main` returns. A test that holds the port should expect status 1.

The signal case fails because `QuitOnSignals` asks the event loop to quit, but the loop has not begun while the modal box is open, so the request is lost. Connecting to its `received` signal lets me set a flag and call `closeErrorBoxes`. That closes any open box and suppresses later ones, while their messages still go to standard error. After `TfrmServer` is constructed, a set flag returns before `app.exec()`.